The setup window's File and Edit menus do nothing today. The only menu item the controller answers is Reset. "Ap" (open a configuration file), "Sal" (save one) and "Econf" (edit the configuration offline, with no instrument) are silently ignored. Users need to load and save parameter sets from files. They also need to prepare or review a configuration without touching the instrument: no calibration, trims or test starts while editing offline, and the window should show clearly that offline editing is on. Both should work whether or not the instrument is reachable.

Right now the controller connects Form1::menu_chosen to a lambda that only checks for "Reset" and calls ask_memory_reset. Every other item is dropped. toggle_setup_mode and on_tab_changed also pass a literal false as the offline argument to show_setup_mode and reset_test_panels, so the window always treats itself as connected. The loop exchanges with the instrument on the Exchange_thread, while the window lives on the GUI thread. Whatever I add for files has to respect that split.

For the file side, the flows (open, save, and the checks and questions they ask) belong in the loop's pass, because a loaded file has to be merged with what the loop knows and then pushed through the same publishing path. So I give the loop a File_step that calls Serve_file_request with a Form1_files adapter. That adapter is the File_window the flows talk to. Each question it asks runs in the window's thread while the loop waits. Before it reads fields it flushes the loop's pending changes through line_loop_->publish_changes, so it reads what the user actually sees. The controller's part is small. request_file posts a closure that sets File_request on the loop state and then wakes the thread. The wake matters: offline, or with the port away, the loop may sleep between tries, which is the same reason leave() already wakes it. I considered opening the file dialog directly in the controller on the GUI thread. I decided against it because the loop would then be editing state underneath a separate writer.

Offline editing has two halves. The window switches at once through show_offline_edit: the check mark, SConf enabled, " Edit " in the weight box, and the instrument controls disabled. The loop takes Offline_edit = true from its next pass and stops talking to the device. Because of that gap, a batch produced before the loop saw the switch can still arrive with marks. Form1::apply therefore overrides Offline_edit on incoming marks with the window's own flag, and the test covers exactly that. Once the window owns the flag, toggle_setup_mode and on_tab_changed should pass window_->offline_edit() instead of false, so setup mode and test panel resets keep the instrument controls disabled. The menu item is only enabled with setup mode off, so toggle_offline_edit doesn't need to guard against setup mode. request_file does bail out when leaving_ is set, so nothing new is queued during shutdown.

On lifetime: files_ holds references to window_ and thread_, and the loop's File_step captures it. In the destructor I reset thread_ first so the loop stops, then files_. Declaring files_ after thread_ in the header would reverse that order if the explicit resets are ever removed. Replacing the lambda with on_menu keeps "Reset" working as before and gives the new items one dispatch point. The header needs on_menu, request_file and toggle_offline_edit declared, plus a forward declaration of Form1_files.

Tests should pin down the following. With offline editing on, in or out of setup mode, the instrument controls stay disabled, Econf is checked, SConf is enabled and Peso reads " Edit ". A stale batch doesn't bring the marks back, and editing Capac leaves Command12 disabled. With it off, everything returns and edits mark again. On the file side, a further check worth having is that a request posted while the line is away is still served after the wake.